In the port dialog, choosing a saved parameter set shows its port settings but leaves the script-group selection as it was. The group that belongs to the set is not offered for loading. Also, confirming the dialog with a script group ticked only records the file name, and nothing that shows or uses script groups is told about it. Choosing a set should preselect its group, and applying a group should announce it the way loading a parameter set does.

Today frm2_cmdAuswahl_Click reads the chosen record, applies the port record to a copy of the settings and shows it. It never touches m_groupOn or m_group, so the checkbox and combo keep whatever they had before. In frm2_cmdUebernehmen_Click, a ticked group only sets st.scriptGroupFile to the scripts directory plus the combo text. SerialModule now has scriptGroupNamed, which notifies the group observers, and loadParameterSet calls it. I want the dialog to use that same path. So when the group is applied I pass st.scriptGroupFile to m_serial.scriptGroupNamed. That way script bars and similar listeners follow the choice whether or not the user then reopens the port.

For the selection, I take the file name of m_ctx.state.scriptGroupFile with QFileInfo, since the stored value includes the directory while the combo holds only names. I look it up with findText using Qt::MatchFixedString, so differences in case don't matter. Edge cases: an empty group or a name missing from the list gives index -1. In that case the checkbox is cleared and the combo is left alone, so the dialog never offers a group it can't load. I'll also note that declining the reopen keeps the new values only in memory, and the status bar keeps showing the open port's parameters. A test should cover three things: choosing a set preselects a matching group, a missing group leaves the box unticked, and applying notifies the observers.